The same OS error comes back as different Windows error codes depending on where it happens: job files, hook failures and the registry each map errno their own way. A name-too-long directory reports a generic write fault. Failures should be reported consistently everywhere.

Today there are three errno translations that disagree. One sits beside the job-file code, in the job directory source. The registry has a private FromErrno, which maps ENOENT to ERROR_FILE_NOT_FOUND and knows no ENOTDIR, ENAMETOOLONG, EFBIG or EEXIST. The hook's catch of CFileException has an inline switch that covers only a few errno values and leaves the code alone for anything else. So ENAMETOOLONG from a too-long temporary directory probably ends up as ERROR_WRITE_FAULT rather than a path error.

I'll move the fullest mapping, the job one, into LastError and have all three callers use it. I won't keep per-caller variants. The real question is ENOENT. Every ENOENT a caller meets is for a missing directory, and a missing registry key is answered before errno is ever set, so ERROR_PATH_NOT_FOUND fits everywhere. I'll write that reasoning in the header. The registry source needs the LastError include, and the hook source can drop <cerrno>. The page-capture test should now expect ERROR_BAD_PATHNAME for the overlong directory and still expect ERROR_PATH_NOT_FOUND for a missing one.